Several lines in the image-codec round-trip fuzz target run past the project's line-length limit. They are the calls to the PCX, TGA, PNG, TIFF and JPEG writers, which carry long argument lists. Some other calls in the same switch wrap their arguments at awkward points. The formatting check flags these lines, and they are hard to read in side-by-side review. I want every writer call in the fuzzer to fit within the limit and wrap the same way. The fuzzer must behave exactly as before: same arguments, same order, same round-trips.

The fuzz entry point, LLVMFuzzerTestOneInput, picks a case from the input. Each case runs roundTrip over one or more Picture values, such as rgb, indexed, fewer and bits. It passes two lambdas: one writes the picture through an is5_Write* function and the other reads it back through the matching is5_Read* function. The writer calls are long. is5_WritePCX and is5_WriteTGA each fit all their arguments, from the pixel pointer through the trailing nullptr and 0, on a single line, and that line runs past the column limit. The PNG, TIFF and JPEG writer calls already wrap, but each breaks late, so the first line still overruns.

Nothing here is a behavioural bug. The problem is style. These lines break the column limit the rest of the codebase keeps to, and the other test sources I am touching have the same kind of overlong lines. It makes sense to bring them all in line together so the formatter or lint check is clean across the test tree.

In the other test files I split some long expressions into named locals, such as the colour space in the JPEG helper or the byte pointer in the marker loop, because a sub-expression there has a natural name. In the fuzzer, the long part is simply the argument list of a single call inside a tiny lambda. Pulling arguments out into locals would make each lambda longer and blur the close match between the writer and reader lambdas. So I will only move the line break earlier. Each call keeps its first run of arguments on the opening line and puts the tail on a continuation line, aligned under the opening parenthesis the way the existing wrapped calls already do. For PCX and TGA the continuation holds nullptr and 0. For PNG it starts at count. For TIFF it starts at scheme and ends with nullptr and 32. For JPEG it holds nullptr and extra & 1. The result is a consistent look across all five cases.

The main risk in a pure reflow is accidentally reordering, dropping or duplicating an argument. Several of these calls pass runs of look-alike values: depth, stride, palette, several nullptrs and small integer flags. Swapping two of them would compile without complaint and quietly change what the fuzzer exercises. I will check each call argument by argument against its current form. I will pay particular attention to the conditional expressions in the PNG call: the bit depth chosen by q.depth == 1, and the colour type chosen by q.depth == 24. The captures, [colourCount], [scheme] and [extra], stay exactly as they are, and so do the reader lambdas and the trailing depth and boolean arguments to roundTrip.

No other code in this file needs to change. The writer signatures are untouched, so no header or library change comes with this. The edits to the resize CLI test and the JPEG encoding helpers are the same kind of cleanup in sibling test sources, and they do not depend on this file.

Verification is mostly mechanical. The fuzzer must still compile. Running the line-length or formatting check over this file should report nothing. Ideally the built fuzzer also replays its existing corpus with the same coverage and no new findings, though matching coverage alone cannot show the argument lists are byte-for-byte equivalent. A new unit test would add nothing, because no behaviour is meant to change.